Three start-up cases leave the shortcut store worse off than it needs to be. If another running copy happens to be saving shortcuts at the moment a new copy starts, the new copy gives up at once and runs with no shortcuts at all. If the catalog folder exists but its lock file cannot be opened, for example on read-only media or in a folder owned by someone else, the user sees nothing even though the catalog file is readable. A stray legacy setting beginning with "bookmark." whose remainder is not a valid shortcut id stops every new catalog from being written. Each of these should end with shortcuts shown where possible, and the stray legacy data should be left in the settings untouched.

Today the ShortcutStore constructor calls m_repository.load once. Any exception goes into m_catalogNotice and leaves m_catalog as the store's initial catalog, with the store read-only. The repository's underLock throws an unavailable CatalogError when the lock is held, and a different one when the lock file cannot be opened. The store currently cannot tell these two apart from any other failure, so a save by another copy that lasts a few milliseconds costs a fresh start its whole session.

The repository is now gaining named errors for both cases, busy() and lockUnavailable(), so the store can compare against them. For the busy case I will retry load under a short backoff of 100, 200, 400, 800 and 1500 ms, then make one final attempt whose error propagates normally. The whole wait is about three seconds at most. That covers any ordinary save without letting a lock that is never released hang start-up for long. Any error other than busy is rethrown immediately, because waiting would not fix it. I am sleeping with QThread::msleep on the constructing thread. Blocking is acceptable here because construction already does disk I/O and the wait is bounded. Moving to an asynchronous load would change the store's contract. After the final failure the notice should read exactly "Shortcuts are unavailable: " followed by the busy message, so callers see the same text as before.

For the lock-unavailable case, retrying is pointless. The new readWithoutLock on the repository decodes only the primary file and returns none if it is missing or damaged. I will use its value in place of m_catalog but leave m_catalogIsWritable false, so the store shows shortcuts but never tries to save. The exception reaches the constructor's handler as a std::exception, so I need a dynamic_cast to CatalogError before comparing against lockUnavailable(). If readWithoutLock returns none, the store keeps the catalog it started with.

In legacySeed, every "bookmark." key with QByteArray data currently goes straight into catalog.bookmarks, including "bookmark." itself and ids containing spaces. When validation of the seeded catalog then fails, nothing is ever written. I will skip any id that ShortcutCatalog::validID rejects and log it with pf::log, naming the key. The key stays in the defaults, because deleting user data we cannot interpret would be worse than ignoring it. That file probably needs the platform log header if it does not already include it. I considered keeping the bad id and letting validation reject the whole catalog, but that is exactly the current failure.

Edge cases: a failing seed is not called again, because its error is not busy and is rethrown at once. A legacy shortcuts record that does not decode is a different error, so it is not retried and the store stays read-only with the decoder's message.

Tests should cover several cases. A child process holds shortcuts.lock for 300 ms, and the store must end up writable with no notice. A child that holds the lock for 60 s must leave the store read-only and empty with the busy notice. Stray bookmark keys must be kept out of the written catalog and stay in the defaults. A folder whose lock file cannot be opened must still show the primary catalog, read-only.